Opening files handed to the program, whether on the command line or from a second instance, goes wrong for file names that are not valid UTF-8. Such a name reaches the opener with its bytes changed and the file is not found. Paths that go through a symbolic link and then "..", as in link/../x.wav, also land in the wrong folder. Files should open exactly as the system would open the same path, whatever bytes the name holds.

Today FormShow passes each file through QFileInfo::absoluteFilePath, which cleans the text. It folds "link/.." into the folder holding the link, whereas the system follows the link first. openAudio hands the manager file.toStdString(), which re-encodes the QString as UTF-8, so a Latin-1 or otherwise invalid name loses its original bytes. The .VMK branch checks the audio file with QFileInfo::isFile, which has the same encoding problem. The wider work seems to carry names as QStrings built with fileNameText, and fileNameBytes gets the exact bytes back. I'll use resolvedFileArgument for each startup file, since it resolves through platform::plResolvedFilePath on the real bytes and leaves the last name as given. I'll use platform::plFileStatus on fileNameBytes for the regular-file test, and fileNameBytes for OpenFile. Resolving myself with QDir or canonicalPath would either clean the text or resolve the final link, so I'm not doing that.

Edge cases: a folder that does not exist leaves the argument unchanged, and a relative argument is resolved against the current folder through the link. The arguments themselves still need to be built with systemArguments rather than QCoreApplication::arguments, or the bytes are lost before they get here. Socket-delivered paths probably need the same treatment, which is worth checking in drainFileQueue. The tests should pin down that the bytes round-trip and that "link/.." resolves the way the system resolves it.